Reading a file through our file helpers hangs forever if the path names a FIFO, because the open waits for a writer. The same happens to callers that open word books or character archives themselves. Any path that is not a regular file should be refused promptly with a clear reason. For a directory that reason is the usual "is a directory" error, and for anything else "not a regular file". Start-up and book loading must never stall on such a path.

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to decide whether to size the buffer. By then a FIFO has already blocked inside open, and a device or directory is simply read or fails in some unclear way. I want one shared opener, OpenRegularFile, that other files can call too. The book list's MostWords and LoadAcs (through zip_fdopen) need it. It opens with O_NONBLOCK so that open returns at once, checks the mode with fstat, and closes the descriptor when the file is not regular. In that case it sets errno to EISDIR for a directory and EINVAL otherwise, and fills `why` to match. LoadAcs probably relies on errno still being ENOENT for a missing file, so the open failure must leave errno untouched. Failed only copies strerror, so that holds.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Reads of a regular file would not wait anyway, but callers should get an ordinary descriptor. ReadFileBytes then returns nullopt on failure, because OpenRegularFile has already set `why`. Its size check drops the S_ISREG test since the file is now known to be regular. Tests should check four things: a FIFO returns promptly with "not a regular file", a directory reports EISDIR, a missing path keeps ENOENT, and a regular file still reads completely, including one that grows during the read.